Two test suites each carry their own private helper for painting into a 32-bit top-down memory bitmap and reading the pixels back. One is built from a window's client area via WM_PRINTCLIENT, the other from an explicit size for painting the bevel label. The bitmap setup and the pixel accessors (colour at a point, "is this colour present", bounding box of non-background ink) are written twice, nearly line for line. A fix or improvement lands in one copy and not the other. I want a single shared test helper that both suites use, with the tests' behaviour unchanged.

Today the setup dialog tests define a `Rendering` class. It takes an HWND, sizes a DIB section to the client rect, selects it into a fresh memory DC, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, flushes, and copies the bits into a vector. It then offers `width`, `height`, `empty`, `At`, `Ink` and `Has`. The bevel label tests define a `Canvas` that builds the same top-down 32-bit DIB from a width and height. That class keeps the DC alive with the bitmap selected and restores the old object in its destructor. It also exposes `dc()`, `Pixels()`, `Has` and identical `At` and `Ink`, along with label-specific `Paint` and `InkLines`. The BITMAPINFO setup, the 0x00RRGGBB to COLORREF conversion and the `Ink` loop are copies of each other.

The fix is to move the shared core into one header-level helper, `ui::TestCanvas` in ui/test_canvas.h. It needs both entry points: a constructor from a window that prints the client area into the bitmap, and a constructor from a size that leaves a blank surface for the caller to draw on through `dc()`. Both test files then include it. In the setup tests, `Rendering` disappears and the two `std::make_unique<Rendering>` calls become `std::make_unique<ui::TestCanvas>`. The label tests keep a `Canvas` type because `Paint` and `InkLines` are specific to them. That `Canvas` becomes a thin subclass that inherits the constructors and reaches the surface through `width()`, `height()` and `dc()`, not private members.

I considered the alternative the code itself suggests: promoting `Rendering` as is, copying pixels into a vector and dropping the DC. That would not serve the label tests, which paint into the live DC repeatedly. The reverse, promoting `Canvas`, covers painting but not capturing a window. So the shared helper has to keep the DC and bitmap alive like `Canvas` does and add the window path. For the window case it is probably fine to read straight from the DIB bits, not a copied vector, as long as the object owns them for its lifetime.

There are edge cases to keep. `Rendering` returned early when `CreateDIBSection` failed, leaving itself empty, and the setup test asserts `ASSERT_FALSE(label->empty())` before reading pixels. The shared helper must keep an `empty()` that is true in that situation, so `At` is never reached on a null buffer. The window constructor must also still flush GDI before the pixels are read. `Has` was written two ways: a per-pixel `At` compare, and a packed-value `std::find`. They agree, so either can stay. `Pixels()` probably still has callers in the label tests and has to survive in the shared class. The destructor has to restore the previously selected object before the DC and bitmap handles are released.

Beyond the two files, the helper's header and source need adding to the test build. I also need to check whether the setup test file still needs `<vector>` or `<algorithm>` for anything else. The label test file's own includes may be trimmable once `Ink` and `Has` move out, but that needs a look rather than an assumption.

No new behaviour is intended, so the pinning comes from the existing tests. The font-box test should still see a sunken box with red glyph pixels and a right-aligned version line. The bevel label tests should still find ink, highlight and shadow colours where they do now. Any difference in those results would point at the shared helper diverging from one of the old copies.